The calendar view gets slow as a household's records grow. Each month it shows means reading every diary entry of every pet, because the diary and vaccine tables can't be searched by date. Paging through months should stay quick however much history is stored.

The schema's kIndexes list already indexes tbl_event on event_date. It does not index tbl_diary on diary_date, nor tbl_vaccine on either of its dates. The calendar asks for about six weeks of diary entries and vaccinations at a time. That is a range query on those columns, so without an index SQLite probably scans the whole table for every month it draws. The calendar handlers are now being wired into the installed subject routines, so this path will be hit often. I'll add an index on diary_date, one on vaccine_received_date and one on vaccine_expiration_date. A vaccination can show up on the calendar by either date. A single index would only cover one of them, and a composite index wouldn't help a range on its second column.

Still to check: whether kIndexes is applied to databases that already exist, or only when the schema is created. If only at creation, existing files need a migration. The statements are plain CREATE INDEX without IF NOT EXISTS, so running them twice would fail. A test should build a schema, confirm all three indexes exist, and ideally run EXPLAIN QUERY PLAN on the calendar's date-range query to check it uses them.